Both desktop entries the program writes, the talvorn: link handler and the XDG autostart entry, are assembled by hand, and each one quotes the program path in its own way. An install path with unusual characters can produce a malformed entry. Both entries should be built the same way, and registration should fail with a clear error when the path cannot be expressed in an entry.

Today `registerLinkScheme` builds the link-handler entry as one concatenated string. It wraps `desktopExecQuoted(exe)` in double quotes itself and appends `%u`. The autostart writer does it differently: it passes the same quoted path through `autostartCommand`. Neither path is checked. If the path contains a line break, or anything else the key-value format cannot carry, it lands in the `Exec` line unnoticed and the file comes out wrong. Having two separate quoting routines also invites drift between them. I want one helper that turns the program path into a ready-to-use `Exec` program token, or returns an error. I want a second helper that serializes the ordered key/value pairs under the `[Desktop Entry]` group and rejects values it cannot encode. Each caller then only adds its own argument: `%u` for the link handler, `--tray` for autostart.

In the link-handler path I build and validate the entry before `create_directories`, so a failure creates nothing. `autostartCommand` may lose its callers, which I still need to check. Tests should cover several things. For an ordinary path, the output should keep the same keys and values as before. Paths containing spaces, quotes, backslashes and percent signs should round-trip correctly. A path containing a newline should return an error instead of writing a file.